The month plan treats every Monday to Friday as a working day and every Saturday and Sunday as a weekend. Public holidays and working days that are moved onto a weekend are therefore projected wrongly. A holiday on a weekday is planned as a run, a moved Saturday is planned as a day off, and the flag carried forward through the month drifts as a result. The month projection should classify each day against the holiday calendar that is already configured in the run settings. That way, the planned month matches what the daily run will actually do on each date.

Right now `KindOfDayAt` turns a `sys_days` into a year/month/day and passes it to `KindOf`. `KindOf` looks only at the week day, so `ProjectMonth` classifies every date by weekday alone. That affects two things: the loop that carries `projected_flag` and `remaining` from today up to the first of the month through `ProjectRun`, and the loop over the month's own days, which also sets `plan.tenth_off` when a month-start day does not run. `KindOf` is gaining a `Calendar` parameter that marks listed dates as holidays or moved working days. The month projection has to supply that calendar, or it will disagree with the daily decision.

I could have `ProjectMonth` fetch the calendar from somewhere global. Instead I will pass it explicitly, as `ProjectMonth(..., remaining, calendar)` and `KindOfDayAt(day, calendar)`, the same way `today`, `flag` and `remaining` already come in. That keeps `ProjectMonth` a pure function of its inputs and easy to test. `PlanMonth` already holds the `RunSettings`, so it passes `settings.calendar.listed`. The header's declaration and comment need the new parameter as well. Any other callers of `ProjectMonth` or `KindOf`, such as tests or the day plan, probably need updating too, and I still need to check them.

Both loops matter. A holiday between today and the month changes how many runs are projected before the first day, and so changes the flag and `remaining` the month starts with. A holiday falling on a month-start day should now set `tenth_off`, and a moved working day on a weekend should not. Tests should pin down four things. First, a weekday holiday inside the month is projected as not running. Second, a listed Saturday with `runs` set is projected as running. Third, a holiday before the month alters the carried flag. Fourth, an empty calendar gives exactly the previous weekday-only result.